The summary, consensus and show-out result views each carry their own copy of the code that widens chosen grid columns to fill the spare viewport width on resize. I want that logic in one shared place, so the views behave consistently and future fixes land once.

Today CSummaryView::FitColumns sums the widths of columns 1 through GetColCount, subtracts that total plus one from the viewport width, halves the result, and adds that share to kSequenceColumn and kReferenceColumn, clamping each at kTextColumnWidth. CConsensusView does the same for columns 1 and 4 with separate minimums. CShowOutView gives the whole spare to column 2. Only the column list, the minimums and the divisor differ.

I'll write a shared helper that takes the grid and a list of column and minimum-width pairs. It splits the spare evenly across the list and clamps each column at its own minimum. A single-column list then gets the full spare, and two columns get half each, which matches all three callers. The initialised_ guard stays in each view, and each view includes the new header. Negative spare, when the window shrinks, must still clamp at the minimum. Integer division drops any odd pixel, the same as now.

Tests should check the one-column and two-column splits, shrinking below the minimum, and that the widths match the old per-view results.